Saving a picture under a name whose extension is neither .bmp nor .png writes nothing, and the user gets no message saying why. A user who picks, say, "plane.jpg" should see a plain "File type unk" notice, so that a silent non-save is never mistaken for a successful one.

Today SavePictureByExtension checks for an empty picture (message 46), then turns on the busy cursor, works out the kind with PictureKindOf, and writes only when the kind is Bmp or Png. Otherwise it returns false without showing anything. Callers such as the scatter page's "Save as.." then quietly do nothing. The header promises only message 46 when there is no picture and says nothing of another extension, so this path leaves a save that writes nothing without saying why.

I'll check the kind before the busy cursor and, for any other kind, call HookShowMessage with MsgKind::Information and the "File type unk" text at MessageX/MessageY, then return false. That way the cursor is never turned on for a save that cannot happen. After the check, writing is unconditional and the function returns true. The FileTypeUnknown constant currently sits in an anonymous namespace in another file. I'll move it here and declare it extern in the header so both places share one string. A test should save a colour plane to "plane.jpg", expect no file to appear, and expect exactly one message with that text.